Today the error-state helpers (raising, reading and clearing the exit code, showing and logging errors) work on an implicit global session. That hides which session they touch. Callers should name the session they affect, so that the dependency is visible and tests can reason about each session's state.

At present, RaiseExitCode, CurrentExitCode and ClearCode take no session. They operate on hidden shared state, while the surrounding code already reaches the session through a session parameter or Session(), for example session.errorCount and Session().password. I am changing the helpers to take the session as their first argument. The error state then travels with the session, and nothing depends on an implicit global. Keeping a global accessor inside the helpers would hide the dependency this change is meant to expose. This test file calls the helpers, so each call site must pass Session(). FakeExtraction already receives a session reference. It still calls RaiseExitCode(Session(), ...) rather than its own parameter, which probably refers to the same object. It is still worth a look.

The other helpers move to the same signature: ShowError, LogError, the Report*Failure family, RecordFailureCause and AskRetryWrite. DiskFile now takes the session in its constructor, so its call sites and tests must change too. The tests need to pin down that combining, reading and clearing the code all act on the passed session. The password case must still report ExitCode::Fatal when no password can be read, and ClearCode must reset that session between cases.